The transposition table is a fixed 64 MiB block set at build time, so a UCI front end cannot change its size through the standard Hash option. The table should be allocated at start-up with today's default size and be resizable to another power-of-two entry count. If the memory cannot be had, the engine keeps its current table. Huge-page use and clearing behave as before.

Today `transposition_table` is a static array of `HASH_ENTRIES` entries and `hash_mask` is a constexpr. `clear_hash` advises huge pages on the array and zeroes it, using `sizeof transposition_table`. A size picked at run time needs a heap table and a variable mask. I use `std::aligned_alloc` instead of `new[]` or a vector, because huge pages need a 2 MiB boundary. A power-of-two count of 16-byte entries gives a power-of-two byte size. So a table smaller than 2 MiB can be aligned on its own size, and that size is always a multiple of the alignment, as `aligned_alloc` requires.

I allocate the new block before freeing the old one, so a failed resize returns 0 and leaves the old table and mask in place. `use_huge_pages` must still run before the memset first touches the memory. `clear_hash` allocates the default table on its first call and exits with a message to stderr if that fails. Its memset now covers `hash_mask + 1` entries. The dump code's static_assert used `sizeof` of the array and must be written in terms of `HASH_ENTRIES`. The image format assumes the default size, so dumping after a resize probably needs a look. Tests should pin down that a resize updates the mask, that the new table comes back cleared, and that a failed allocation keeps the old table.